User-facing messages are hardcoded Russian string literals, so the program cannot be shown in another language. The encoding-mismatch notice that appears when a book is read in a different encoding than the one resolved is one of them. It should be translatable like the rest of the interface text.

ConversionNotice builds a notice from two possible parts. When report.encoding differs from the resolved encoding, it adds a QStringLiteral sentence saying the text is not entirely in %1 and was read as %2, with both filled from EncodingDisplayName. When report.replaced is positive, it also adds report.Summary(), and the parts are joined with newlines. The first sentence is a fixed literal, so a translation catalog never reaches it. Other modules are moving to QCoreApplication::translate with a per-area context, so I do the same here. I wrap the literal in QCoreApplication::translate under the "BookText" context and add the QCoreApplication include.

I keep %1/%2 placeholders and .arg() rather than concatenation, so a translator can reorder them. EncodingDisplayName and Summary are translated on their own side, which keeps them consistent. The join and the conditions stay as they are. A test should check that, with no translator installed, the notice text is unchanged and its placeholders are still filled.